The process exit codes are scattered as local constants across several source files, so no single place lists every code the watcher can end with. Callers and maintainers need one complete list to see which codes are taken and what each one means, and to avoid clashes.

Right now this file declares its own exit codes for the list steps: reading changes, bind failures, a port bound elsewhere, and the missing watched dir, watched path, change buffer, prefix and prefix text. The other files do the same for change processing, argument and startup failures, and list file and rename errors. Each file picks numbers on its own, which hides the overall set and makes a collision easy to miss. I am moving all of them into one shared header and including it from the common header that already pulls in platform.h, so every file that uses these names still sees them. That is better than letting each file include its own header, because every file that calls log_error_and_exit picks the codes up for free.

Every value must stay exactly the same. That includes 206 for the changelog directory being too long, and the comment tying it to ERROR_FILENAME_EXCED_RANGE should go with it. Names must not clash once the codes share one scope. A check should pin down that each code keeps its old number and that all the values are distinct.